The model's global tables are far larger than they need to be. The per-step journal keeps 61 fields for each of 4097 steps, before and after, all as live strings from start-up, though only a handful of steps ever hold data. The 201 x 201 mark layers also take their full size even when no calculation touches them. Rounding, used for nearly every float-to-integer conversion, runs through a general library call. Memory and start-up cost should follow what is actually used, with no visible change: unset marks and fields still read as "", and rounding stays ties-to-even.

Today `history_data_before` and `history_data_after` are vectors of 61 arrays, each holding `HISTORY_DATA_SLOTS` strings, and `clear_journal` rebuilds them with `assign(FIELD_COUNT, {})`. So every run carries two full tables of empty strings. `CellMarkLayer` is a plain 201 x 201 `std::array` of strings, so each layer costs its full size from the start, even though only the walks and checks of a calculation write to it. `round_half_even` is an out-of-line function that checks `std::isfinite` and calls `std::nearbyint`, and it sits on a hot path.

For the journal I want the same approach as `ComponentStore`. Each step gets a slot holding a `ComponentRecord` that is allocated only when a non-empty field arrives, and a lookup into an empty slot returns the shared empty text. That means turning the storage around from field-major to step-major, so callers change from `history_data_before[k][s]` to a getter and setter keyed by (s, k). Writing "" into a step that has no record must not allocate. `store_record` now becomes one call that copies a whole record (or nothing, when `component_data.find` gives no record) with field 50, `FIELD_SELECTION_MARK`, emptied, and then drops the step again if everything ended up empty. The data-window branch of `record_history_step` writes its snapshot field by field, so it also needs an explicit drop-if-empty afterwards. `clear_journal` just resets every slot. I still need to check any remaining direct indexing elsewhere.

For the mark layers, making each layer a class with a lazily allocated grid keeps the `layer[x][y]` syntax. The non-const `operator[]` allocates, and the const one returns a static empty column when nothing has been written. One catch is that reading through a non-const reference also allocates. That costs memory but does not change results, and read-only callers can take a const reference. Copying has to be deleted, because a layer now owns a `unique_ptr`. I need to confirm that nothing copies or assigns layers. `clear_mark_layer` stays as a thin wrapper over a `clear()` that does nothing on an unallocated layer and otherwise empties the marks in place.

For rounding, an inline fast path that adds and subtracts 1.5 * 2^52 gives round-to-nearest-even in the default mode. It is exact well beyond the int range, so I guard it with `value > -2147483648.0 && value < 2147483647.0`. Anything inside those bounds rounds to a value that still fits in an int. NaN fails both comparisons and drops to the old code, renamed `round_half_even_outside_int`, so out-of-range and non-finite handling stays exactly as it was. A negative tie such as -0.5 comes back as +0.0, which converts to 0.

The header will need `<memory>`, `<string_view>` and `<cassert>` if they are not already pulled in. `ComponentStore::empty_text` must be reachable from the new inline getter.

Tests should pin down these points. On a fresh start, neither journal has any allocated step, and the last step still reads "". After `recreate_grid_and_journal`, a set field reads "" again and nothing stays allocated. A mark layer reads "" through a const reference before any write, keeps written marks at their exact cells without leaking to transposed ones, and reads empty after `clear_mark_layer`. Rounding should be checked on ties of both signs, on values near the int limits, and on NaN.